When the program ends without a save, for example through a crash or a forced shutdown, every draw typed since the last save is lost. The only guard today is the question asked on an orderly close. Typed draws should survive such an ending. On the next start, the program should offer to bring them back after the saved draws they followed. Accepting should restore them as unsaved work. Refusing should drop them for good. A normal save, or an explicit Discard, should leave nothing behind to offer later.

Today the typed draws exist only in the AppManager control's grid, msfData, until save() writes them through the lottery. maybeSave() asks about them on an orderly close, but nothing protects them against an ending that never reaches that question. The fix is to keep a small side file beside the lottery's user file and rewrite it while the user types. I will use a domain::Journal built from m_lotteryFolder->userFile() in loadLottery(); the Journal class itself still needs a look for how it reads, writes and clears.

I will not write on every keystroke. A single-shot QTimer of kJournalDelayMs restarts on modifiedChanged, undoStateChanged and the textChanged of the txtEdit line edit. The journal is therefore written about a moment after typing stops. Hooking txtEdit matters because a half-typed cell may not have raised modifiedChanged yet. I do not autosave into the real data file. That would commit draws the user may still refuse, and it would defeat the Discard answer in maybeSave().

writeJournal() clears the journal when the control is gone or not modified. Otherwise it does not copy the whole grid, since draws are mostly typed at the end. It counts how many leading grid rows still hold the saved draws. Row r+1 is compared with draw r by issue text, by each number as an integer, and by the bonus in the last column when the lottery has one. The first mismatch ends the count. The count becomes the entry's keep, so the saved prefix is named by its length. Every later row, up to Rows() - 2, is stored as its cells joined with '|', which probably leaves out the empty entry row at the bottom. Comparing numerically lets a leading zero still match. Requiring a non-empty cell stops an empty cell, which would also read as 0, from passing for a saved 0. A failed write shows a message in the status bar rather than interrupting the user.

The journal must vanish whenever the work is settled. It is cleared in the dataRead handler after a successful save and in the MsgBoxNo branch of maybeSave(). It is also cleared when a write finds nothing modified.

Offering it back needs a visible window, so showEvent() schedules offerJournal() once, guarded by m_journalOffered, through a zero-delay single shot. If keep exceeds the saved count, the data file has shrunk since the journal was written, so the offer makes no sense and the journal is dropped. A refusal also drops it. On acceptance I rebuild the draw list from the first keep saved draws and call setDraws and showDraws. Then I append each journalled row at the entry row through m_control->AddItem. A row typed only in part has fewer cells and throws RuntimeError, which I catch, because its typed cells are already in place. Finally I move to the entry row, set the control modified and update the title. The header needs the forward declarations, the showEvent override, the two new methods and the members.

The test should seed three draws, type one full draw and one partial draw, and wait for the journal file to exist. It should then destroy the window without closing it. On a restart with Yes, the grid should have 7 rows and be modified, with both rows restored. On a restart with No, it should have 5 rows and the journal file should be gone.